Static tile backgrounds currently have to be drawn one sprite at a time each frame. That is slow for large grids, and it draws cells that are off screen or covered. We want a way to build a fixed grid of square textured cells once and then draw it cheaply. The draw should skip cells outside the view and cells hidden under an opaque band drawn later.

Today the header exposes textures, a texture mode, and camera and world-transform calls. A caller who wants a level background has to loop over every cell, set the transform and draw each texture on its own. Nothing groups static cells, and nothing culls them against the view. I'm adding an opaque KEGfxTileLayer handle with create, set, draw and free. Because the cells never move, the layer can precompute placement from `columns`, `rows`, `cellSize` and the bottom-left corner. It can then draw only what intersects the view and batch draws by texture. I keep it opaque so the storage can change later. Create returns null for a zero-size grid or one over 4096 cells on a side, which caps the allocation. The layer does not own textures, so they must outlive it.

For draw, I take `hiddenBelow` so that rows lying entirely under a later opaque band, such as a HUD or water, get skipped, with -INFINITY meaning none. Draw uses whatever blending and settings the previous draw left, and it leaves the world transform at identity, so I document both. Set needs a bounds check, and a null texture empties the cell. Tests should pin down the null returns at 0 and 4097, the fact that row 0 is the bottom row, and culling at the view edges. They should also check that a cell partially above `hiddenBelow` is still drawn. The implementation file probably needs the struct and the batching logic.